A knob drawn from a caller's image strip can ask the caller's frame function for frame 0 before it has first read its value. Strip frames are numbered 1 to the frame count, so the knob should never ask for a frame outside that range.

The neighbouring test, TheFrameCountsTheCallersStrip, expects shownFrame to reach 11 for an 11-frame strip, so frames count from 1. Before the bound value is first observed, though, the knob probably starts with a default frame of 0 and passes it to the caller's closure on the first build. A caller that indexes an array with frame − 1 would then read past the front of its strip. I want the initial frame to be the first frame, 1. I prefer that over clamping every request, because a clamp would hide a wrong starting state instead of fixing it. The real frame computed from the value should also stay inside 1 to the count, and that still needs a look.

The test records every frame the closure is asked for while a ControlHarness hosts a KnobControl with 11 frames. It checks that the first request is 1 and that every request lies within 1 to 11. It also checks that the last request is 4, the frame that matches the bound value of linear(30).